The export tests never check what happens when the stock set is empty, and the clipboard test only checks the copied text when the platform happens to keep it. An empty set is a real case, and a file-export regression there could go unnoticed. I want every file slot checked on an empty set: each should write just its header plus the final CR LF, and should propose its own default name and extension in the save dialog. The clipboard test should always require the exact text.

The QuoteExportSink fixture already drives Export(slot) through scripted save dialogs and reads back the written file. The existing tests cover populated data and a few single slots, but nothing covers what each format writes when StockCount() is zero. The clipboard test currently reads the clipboard and only compares it when the text is neither "before" nor empty. A clipboard that was never written would therefore pass silently.

I'll write one test that clears the first record, sets the count to zero, and loops over every slot up to SlotCount, skipping ClipboardSlot. For each slot it resets the dialogs, queues a path in the temp dir, exports, and compares the bytes. Most slots should yield only "\r\n". Slot 5 carries a date line, "12/10/26", before the final line end. The XmlSlot writes kXmlHead followed by "</Stocks>\r\n". The loop also asserts exactly one save request per slot, and checks that its defaultFileName and defaultExtension match slotInfo(slot). That pins the name and extension proposal for every slot, not just the one spreadsheet case checked before. A loop with a streamed slot number on each expectation is clearer than a dozen near-identical tests, and it picks up any new slot automatically. The hard-coded slot 5 date probably depends on a date the fixture fixes, which still needs a check.

For the clipboard, I'll drop the tolerance and require kStdTab plus "\r\n" outright. That only holds if the test environment really keeps clipboard text under the offscreen platform. I still need to confirm the fixture or test main provides that, or the strict check will fail for environmental reasons rather than a real bug.